After a split block, the lockstep engine moves its twelve line positions on by looping run by run, each run ending at the next line end. Long blocks against short lines take many iterations, and the rule cannot be checked on its own against the core's runs. It should compute positions directly and be testable.

Today the private AdvancePositions(n) repeatedly takes the minimum of the frames left and CSurrReverbFdnEffect::SamplesUntilWrap(m_nLength, m_nPos), then adds that run to every position. Each line still wraps on its own: a line at its end starts over at the next run, and no run passes its end. So I can work out each line on its own. I treat a position at or past length as 0 and set pos to (from + n − 1) % length + 1. That leaves each position in 1 … length after n ≥ 1 frames. A line whose end comes with the last frame stays at length rather than 0, as the loop leaves it. For n ≤ 0 I return without touching anything.

I make it a public static that takes the length and position arrays, and ProcessSplit passes m_nLength and m_nPos. A test should then run the old loop and the new function side by side. It should use random lengths, with line 0 the shortest, random positions up to one past the end, and n from 0 to several times the longest line.